The test PDF writer cannot produce documents with interactive forms. The catalog only ever names the page tree, and a page's /Annots can only point at annotations the writer creates itself. Fixtures need a catalog /AcroForm whose fields also show up in a page's /Annots, so form handling can be exercised.

Right now PdfWriter::build writes the catalog as a fixed dictionary holding only /Type /Catalog and /Pages. Each page's /Annots comes from PdfPage::annotations. Each of those strings becomes a new object, and its reference goes into the array. Form fields are awkward under that scheme. A widget has to be a single object, referenced both from the AcroForm /Fields array and from the page's /Annots. Emitting it through annotations would give it a number the caller doesn't know when writing the catalog entries.

I'll let a caller add a field object themselves and then list its number on the page. In build, those numbers are appended to /Annots after the generated annotation references. I'll also add a free-form catalog string that is spliced in after /Pages. Raw text is enough because the writer is a fixture tool and its callers want full control, including malformed input.

When the string is empty, the catalog just gains an extra space. Tests should check that the catalog carries the entries and that the /Annots reference matches the field object.